When the copier hits an unreadable block, it currently falls back to reading block by block for the rest of the file. That is slow on badly damaged media and gets back less than it could. We want the copier to take the good data around the damaged area first and then come back to the hard parts in later passes. It should keep saying which file it is working on throughout, and it should not fall back to a transfer speed that means nothing. The progress line matters because users watch it to judge a failing disk.

Today the batch progress test expects this pattern: the first tick is the whole run at full speed with `damagedAt` at -1. Every later tick names the file as "reading damaged area at" some offset. Block 512 shows up at least once. Once the file's first bad block hands the rest of the file to a phased rescue, that stops holding. Some ticks come from the rescue phases and carry no single damaged offset, so `damagedAt` is negative, and their text is a phase description rather than the "reading damaged area" form.

I relax the test rather than pin every phase string. The phase wording probably changes as the rescue grows, and the copy test already checks the messages the rescue reports at the end, such as the trimming line. So for ticks with a non-negative `damagedAt` I keep the exact "reading damaged area at …" check. For the rest I only require the "bad.bin: " prefix, and I record that a rescue tick was seen. Offset 512 can now be visited more than once, first block by block and again during the rescue's passes. For that reason the block-1 expectations apply only to the first visit, where nothing has been copied yet and the overall line still reads "file 1 of 1, 0 bytes of 4.0 KB (0 %)".

Some invariants should still hold on every tick. The status line stays "damaged - overall" whenever it is non-empty. "KB/s" never appears. `DamagedAt` ends at -1, and the tick's damaged text ends empty. The test should also assert that rescue ticks appeared at all, so the new path is really exercised rather than passed by default.